The HTTP client forgets cookies. When a server sets one, the next request to that server does not send it back, and this includes the request that follows a redirect. Sites that rely on a session cookie, or that set one during a redirect hop, therefore fail. Fetches should carry cookies like a browser session does, kept in memory only.

Today the response parser offers just `header(name)`, which walks `m_headers` and joins every value with the wanted lowercased name using ", ". That fits most headers. Set-Cookie cannot be read that way, because a cookie value or its Expires attribute may itself contain a comma, as in "seen=Mon, 07 Dec 2026". Once the values are joined there is no reliable way to split them again. I will add `headerValues(name)`, which returns each value as it arrived, and reduce `header` to joining that list with ", ". Its behaviour stays the same: an empty result when the header is missing, and a single value when it appears once.

On the client side I will keep the Set-Cookie values in a QNetworkCookieJar held in memory. I will join them with newlines for `parseCookies`, since that function splits on newlines. For each request, including the retry on a replaced connection, I will build a Cookie header from the jar. That means `HttpConnection::start` and `requestFor` need to accept the cookies and leave the header out when there are none. The test should check three things: the first request carries no Cookie header; a value containing a comma survives the round trip; and a cookie set on a 302 response is sent with the redirected request.